Building a project report runs the whole harmonic estimation again, even when the caller (the report command, or the program after its results page) has already estimated the project. The charts also run the engine separately. Callers pay for the same work two or three times. Their estimate and the report's figures can also drift apart. The report should be built from the caller's single estimate, so that page 1, the tables and the charts all agree.

Today MakeProjectReport builds its own VoltageLimits from the options, runs EstimateProject with a throwaway SupplyInputs, a Results object and SilentMessages, and hands EngineChartSource the project, the raw inputs and the limits, so the charts run the engine yet again. The report command already estimates the project beforehand, only to decide whether to refuse the report, and then throws that estimate away. The fix I want is to take the estimate as a parameter and have the charts read it through an estimate-backed chart source. The other option is to cache the estimate inside the request, but that hides ownership and still leaves the engine-backed chart path in place.

The header then needs ProjectEstimate.h and InputSource.h instead of HarmonicEngine.h. The comment on `inputs` should no longer mention the supply, since the supply now comes in with the estimate. Every caller has to change: the CLI passes its estimate on, and the benchmark builds one itself. It is worth checking the GUI callers as well. A test should pin down that a report built from a given estimate shows that estimate's totals and charts, and that progress is still asked once per system.